The GK13 verifier checks only the export file it is given. It says nothing when the folder beside that file still holds pieces of an export that stopped partway, or one that is running right now. Such leftovers mislead whoever picks up the folder. Both the command-line verify and the reconcile path should report this in Japanese, giving the file and the name kept.

Today both entry points, Gk13VerifyMain and Gk13Reconcile, load the file and set up ClGk13FileCheck against the report. Before that, Gk13VerifyMain branches off early to Mend when o.mend is set. Neither path ever looks at the folder the file sits in, so an interrupted or still-running export goes unreported. I am adding a problem kind, GK13_P_FOLDER, to the Gk13Problem enum just before GK13_PROBLEM_KINDS. Its Japanese entry in kKinds takes two fields, ファイル and 残した名前, and is flagged false like its neighbours. The static_assert that ties kKinds to GK13_PROBLEM_KINDS forces that table entry to exist.

The folder scan goes in its own unit, Gk13VerifyFolder, and runs as one call, Gk13CheckFolder(path, report). I do not fold it into ClGk13FileCheck, because that class reads rows, while this is a check on the directory. I call it after the early returns and just before the file check in both places. That way a mend run and a failed reconcile both skip it. A test should create a folder holding a leftover partial export and expect exactly one GK13_P_FOLDER entry with both fields filled. A clean folder should produce no entry.